Today a refused lock request (other than an interrupt) or a refused re-map prints a line on standard error and aborts the whole process. A library embedded in a long-running program should not kill its host over a transient kernel refusal such as no lock records left, a reported deadlock or a mapping the system will not grow. Lock requests should keep waiting until they are granted. Refused mappings should come back as NC_ERR_NMEM results, with the last commit intact, the handle usable afterwards, and nothing wrong ever read from a view that no longer matches the file.

Right now takeRecordLock retries only on EINTR and calls abort() for any other fcntl refusal. _remap either mmaps fresh when osize is 0 or calls mremap, and on failure it prints "mremap: <reason>" and aborts. The class comment documents both as fatal. There are two causes. The lock side is plain policy: ENOLCK or EDEADLK can clear. The remap side is worse, because mremap refuses a range that spans several kernel mappings. Careful mode changes protection on parts of the view, and followFile maps pages back one by one, so a perfectly healthy handle can hit the abort just by growing its view.

For locks I want to keep the guarantee that the caller never goes on unprotected, so I retry without limit. After any refusal I call sched_yield, and after one that is not EINTR I also sleep a millisecond so the retries do not spin. For _remap I still try mremap first when there is an old view and it is not stale. When mremap refuses, I map the file afresh as a private mapping and carry over the changed pages. If the transaction is untracked, I copy everything up to min(osize, nsize). Otherwise I copy only the pages listed in txn->pages, since unlisted pages hold what the file holds. The new mapping is writable while carrying; afterwards it should get the protection the lock allows. The old view stays in place until the copy is done, so if mmap refuses I return NC_ERR_NMEM with the handle untouched. A simpler choice would be to always mmap afresh and drop mremap. But moving is cheaper, and the fresh-map path has to exist anyway.

The hard case is a view that cannot follow the file: another process grew it, or a page could not be mapped back. Then the view may show bytes the file no longer has. I mark that state as stale in the transaction and expose it through viewStale(). Every operation under that lock answers NC_ERR_NMEM and changes nothing: ls returns null and delKey does nothing. Readers such as the getter macro and chDir check it right after taking their LockScope. writeRefusal should also report NC_ERR_NMEM for it. A stale view must never be moved with mremap, because its pages that stopped following the file would move with it. unmapView clears the flag, and each later outermost lock tries again. lockFile still holds the lock even when the mapping fails.

Callers of _remap now get a return value. Growth paths turn it into NC_ERR_NMEM for the write, while lock paths set stale. Every call site still needs a look so none of them ignores the result. The header comments for _remap, lockFile, writeRefusal and the fatal-conditions paragraph all need rewriting.

The tests should pin these behaviours down:
- Lock requests that alternate between ENOLCK and EINTR go through, with the number of attempts counted.
- A refused mmap at open closes the descriptor without leaking it.
- With mremap refused in careful mode, a bracket that grows the file still commits its changes.
- With mmap also refused, a larger write answers NC_ERR_NMEM and the old value stays.
- After another process writes, a page read in place of a refused mapping does not hide that write.